Every module that shows a text from the message table keeps its own small helper. Each one indexes Texts.MessageTexts with a cast to std::size_t. These copies are spread across the game, network and dialog code. I want one shared way to fetch a message text by number, so the lookup and its indexing rule are kept in a single place.

In this hint module, message(int index) returns state::Texts.MessageTexts[static_cast<std::size_t>(index)]. hintCall and hintCard use it to build the recommendation text from kRecommendedCall and kRecommendedPlay. The same helper appears almost word for word in the log reader, the last-session code, the tournament menu dialog and the record-following bid and play code. The Qt files have their own variants that wrap the result in QString::fromStdString. Any change to how an index is checked or converted would have to be made in every copy. The fix is to give the text table itself an accessor, Texts.message(int), and delete the local helpers. In the Qt files the small QString wrappers can stay, but they should call the accessor.

The accessor should return const std::string& so the calls stay cheap. It should index the same way the helpers do now, so that each caller gets the same string as before. The local helper here has to go entirely, though its name would not clash with or shadow the accessor. A test should check that Texts.message(kRecommendedCall) returns the same text MessageTexts holds at that index, so the recommendation wording does not change.